When a library root or the tasks directory is set to a relative path, the daemon starts normally, but exports quietly fail. ffmpeg resolves playlist entries against each task folder and finds no segments. After detaching, the tasks path resolves against /. At startup the daemon should warn about each relative path and say that an absolute one is needed, so the misconfiguration is easy to spot.

Today `main` calls `keelson::daemon_open` and then starts the exporter thread, with nothing checking the configured paths. `instance->path.libs` has four slots, and `instance->path.tasks` is the tasks root. A relative library root ends up in the playlists the exporter writes into each task folder. ffmpeg reads those entries relative to the playlist itself, so it looks under the task folder and finds no segment. A relative tasks path depends on the working directory, which becomes / once the process detaches. Neither case stops startup, so the user only sees exports fail later.

Warning is the minimal fix. Rewriting paths to absolute ones inside the exporter would mean resolving them against a working directory that has already changed, which is the very problem. So I add a function that runs right after `daemon_open` succeeds, when options are parsed and the logger exists. It checks only the first character: empty slots are skipped because they are unused, and anything not starting with '/' is reported at level 1, with the slot index for libraries. It warns without refusing to start, so existing setups keep running. A test should check that a relative lib slot and a relative tasks path each log one warning, and that absolute or empty values log nothing.